When a test or script types text that no key of the keyboard layout produces, such as é on a German keyboard, the helper still sends it as a key press and release. A real desktop delivers such characters as committed input-method text. Tests of text entry, like lyrics, should see that same delivery, so composed characters take the path real users trigger.

Today TypeText walks the string and sends every character as a key press and release, into the focused widget or into target when followFocus is off. A line break goes as Return. A character with no key in the arrangement still arrives as a synthetic key event. On a real desktop it comes from a dead key, a compose sequence or an input method, and the receiver gets committed QInputMethodEvent text instead. The score area now handles committed text on its own path, so tests need to drive that path.

I'm adding an arrangement parameter that defaults to 0, so existing callers keep typing as on the German arrangement. Printable ASCII plus a small per-arrangement set (German umlauts, ß and so on; French é, è, ç, and others) still count as keys. Any other character goes as a commit string, but only if the receiver has WA_InputMethodEnabled set and ImEnabled answers true. Otherwise it falls back to key events as before. A newline is always Return. Tests should pin down that é committed into the lyrics mode lands as text, and that ä still arrives as a key.